When a site reports a larger match count than its page actually carries, the search window title says "共 N 个资源" using the site's count rather than the rows in the list. For example, a site claims 15 but sends two titles. The title then promises results that have no row to pick. The title's count should equal the rows the list shows.

Today SearchRun keeps a running total in matches_. For each source whose counts were read and whose recordCount is above zero, it adds that recordCount, and the comment says each is cut to what one source may add. When the run ends, that total goes into context_.counts.titleCount and into the title text. Rows, however, come from the items each source actually sent. A site whose total exceeds its page, or a list of null entries, makes the title disagree with list_.RowCount(). I don't want to patch the summing to cap each source by its rows, because the list already holds the true figure. So the title should use context_.counts.rowCount, which is set from list_.RowCount() just before. That lets matches_ and its accumulation go away, and titleCount can leave SearchCounts.

Tests currently expect the site's count, so they need updating. The per-answer cases lose their separate title count. The real-search "count_above_the_items" case should expect 2, not 15. One more test should mix a short page, a full page and a failing site, and check that the title number equals the list's rowCount.